The test file for the move picker and transposed cut does not match the project's formatter style. Some table-driven test cases wrap their fields partway, so a case spreads over two or three uneven lines. One assertion with a `<< c.what` message is split over two lines even though it fits on one. Other sources are being brought into line at the same time. This file should be reformatted so that running the formatter produces no changes and later diffs only show real edits.

Today the `cases[]` initializers in the MovePicker test pack several fields onto each line and break wherever the column limit happens to fall. In "no table move: best first", for example, the name, squares, `kPass` and value map share a line and the expected order sits on the next. Short cases such as "negative values" and "one move" already fit on one line. The `EXPECT_EQ(transposedCut(...), c.cut) << c.what` assertion in the TransposedCut test is wrapped before the stream operator, though the whole statement probably fits within the current column limit. The cause is formatter drift: this file does not match what the formatter now emits. The same drift appears in the Endgame ternary alignment and the Root constructor initializer list.

The fix is to let the formatter decide rather than hand-edit. Any brace initializer that cannot fit on one line gets one field per line, so each of the five fields (name, squares, table move, values, expected order) stands alone. Cases that fit stay on a single line. The assertion joins into one line. I won't restructure the test data or add a trailing-comma trick to force a layout; the goal is exactly what the tool emits.

Nothing changes in what the tests check. Names, values and expected orders stay identical, so the existing MovePicker and TransposedCut tests should pass unchanged. The check that matters is that a formatter run over the file afterwards is a no-op.